The window now has a Japanese translation, but the command line offers no way to pick the language. A user should be able to choose English or Japanese when launching, overriding the locale's default. The usage text should document the choice, and bad values should be rejected clearly.

Today parseCommandLine walks the arguments, handles --help and -h itself, and passes everything else to parseDriverOption. usageText lists only the simulation, serial and driver options plus driverOptionsUsage(). With a Japanese translation now available for the window, I want a --lang option that takes exactly en or ja. I'll handle it in the same loop as --help, before the driver parser, because it is a window setting and not a driver setting. The value is stored in cl.lang, which probably needs a new field in CommandLine. The startup code that installs the translation also still needs a look to make sure it uses that field.

A --lang at the end of the list, or followed by any other word, fails with "--lang must be en or ja" and returns nullopt. It does not fall back to English quietly. The usage text gains the bracketed option and a line saying the default follows the locale, which is Japanese for ja_*. Tests should cover --lang ja and --lang en being accepted, a missing value and a value like fr being rejected, and the value not being passed on to the driver parser as a leftover argument.